When another AI tool rewrites its own config file in place while Parvo applies a profile, Parvo can catch the file empty, take it for an empty file, and write its keys over it. The other tool's settings are then lost. This shows up with Claude's settings.json, ZeroClaw's config.toml, Aider's .aider.conf.yml and Gemini's .env.

Applying should wait until the file has its text again and keep it. Separately, when a write fails, the message should name the file or folder the user knows, never a temporary file Parvo made beside it.

Today a write goes through a temporary file beside the target, then replaces the target with it. When resolving the target fails, the message is just "写入失败: " plus the reason, with no path. Failures while staging probably mention the temporary name ending in ".parvo-tmp", which means nothing to a user. The writer is moving to one message form, "写入失败: 无法写入文件 <path>: <reason>", built from the path the user passed in. The stage step is gaining a `shown` path for that purpose. So the expected text in the existing interrupted-replace test changes to that form. These tests should pin the form down from the outside too.

The data-loss case comes from how many programs write. Node's fs.writeFileSync, for example, truncates the file and writes into it afterwards. For a short while the file exists with zero bytes. If the apply reads in that moment, it merges into nothing and replaces the file, and the tool's text is gone. Locking does not help, because other tools do not honour our locks. Treating an empty read as an empty document is exactly the bug. The reading side needs a look so that a zero-length read is not taken at face value but waited out for a short time. This file holds the test that forces that behaviour.

For the test I add a mode to the fake tool program. It opens the path with truncation, touches a ready marker, sleeps for pause_ms, then writes the text. The test starts the tool on a thread and spins until the marker exists or the tool is done, then calls apply_tool_profile. That makes the apply's read fall inside the empty window. I run it for four tools so JSON, TOML, YAML and env files all go through it. Each expects the apply to succeed, the tool to exit 0, and both "theirs" and "sk-new" in the final file. Checking for "sk-new" proves Parvo's write still landed after waiting.

For error paths, one test makes ".claude" a plain file. It expects "创建目录失败: " followed by that path, and expects the blocker left untouched. A second test makes the settings folder owner read and execute only. The staged file cannot be created there, so the message must start with the "无法写入文件" form naming settings.json. It must not contain ".parvo-tmp", and the file must still read "{}". This one runs the program as a child to read its exit code, expected to be 1, and its output.

Edge cases in that test need care. It is skipped on Windows, where a read-only folder still accepts new files. Under root the permission bits mean nothing. So when geteuid is 0, I wrap the call in setpriv with dac_override, dac_read_search and fowner dropped from the bounding set, and skip if setpriv is missing. That needs unistd.h outside Windows. I restore owner_all on the folder right after the run, before any assertion can return, so cleanup still works.

Alongside these, the writer also starts removing stale temporaries of the same target that a killed write left behind. It matches only names of the exact form the writer produces. On POSIX it makes staged and new files owner-only, while an existing file keeps its own mode. Those are covered by the text-file tests, not here.